The about box opens its web and mail links through an opener that is global to the whole process, and it records "the box that is open now" in a global pointer. Tests have to swap the process-wide opener in and back out around every case, and so does the main-menu fixture. The main menu has no way to pass its own link handling down to the box it opens. Each about box should take its link opener when it is created, falling back to the desktop shell when none is given, and the global "open box" pointer should no longer exist.

At present a function-local static inside `shellOpener()` holds the opener that `Label2Click` and `Label3Click` call. `setShellOpener` replaces it, and an empty value resets it to `platform::ShellOpen`. The constructor sets the global `AboutForm` to `this`, and `FormClose` clears it back to null when it still points at this box. So every test that clicks a link has to call `setShellOpener` in SetUp and again in TearDown, or a recorder leaks into later tests. The main-menu fixture does the same only to keep the shell from being hit. The global pointer duplicates ownership that Qt already tracks, and tests can follow a box's lifetime with `QPointer`.

I'll pass the opener in as a second constructor argument that defaults to empty, and store it in a member `opener_`. An empty value falls back to the shell lambda, keeping the comment that a target which cannot be opened does nothing visible. Both click handlers call `opener_`. That keeps the box usable with no arguments while letting each caller choose. The `ShellOpener` alias moves up next to the constructor in the header. `setShellOpener`, the static and `AboutForm` all go away, along with the assignment and the clearing in `FormClose`, which still sets `CloseAction::Free`.

Anything that referenced `AboutForm` or `setShellOpener` must change. `GameContext` gets an `openLink` function that the main menu probably forwards when it creates the box. That needs a look in the main form. Tests should check the following. A box built with a recorder sends `WebAddress` and `mailto:` plus `MailAddress` to it and stays open. Closing with Enter, Escape or OK frees the box and opens nothing. Each click on the main menu's question mark creates a fresh box whose link clicks reach the context's `openLink`, and both boxes are freed afterwards.